When a project is opened or its unsaved changes are restored, the progress overlay covers the window. With mixer reconnection on, this can last half a minute or more. During that time the user sees only an animation over the old project's page and cannot tell what is opening or what it is waiting on. The overlay should name the project being opened, give its path, and say whether it is only reading the file or also reconnecting mixers.

Today loadInBackground works out the auto-reconnect mode and whether a kept path means restoring. It then starts the LoadResult watcher, and the overlay has nothing to say. The overlay's transfer box only appears while a mixer transfer is running, and showTransfers hides it when none is. I want the overlay to hold an activity title and detail. It shows these in the transfer box, without the bar, whenever no transfer runs. A real transfer takes the box over, and the activity comes back once that transfer ends. The activity is cleared in hideEvent, so a later showing of the overlay does not carry stale text. Keeping this inside the progress view is better than adding a separate label in the main window, because the box is already placed against the animation.

In loadInBackground I build the title from the file name. The default project path reads as "the project not yet saved". Restoring unsaved changes gets its own wording. The detail is the native path on one line and the waiting reason on the next, and that reason depends on whether the mode is NONE. Tests should pin down these points:
- the box is visible but the bar is not while the activity shows;
- a download replaces the title and shows the bar;
- the title reverts after the transfer finishes;
- hiding the overlay and showing it again leaves the box hidden.

A screenshot scene for the opening state would help too.